In the planning windows (the SCM plan and the manufacturing order), the clerk can find the product only by typing its name. Typing the goods code finds nothing, though the code is often what the clerk knows. The header boxes there are also built and bound by a private copy of code the other stock windows already have. A quantity that is not a number is still written to the record when the box is left, instead of staying marked as refused. Typing either the goods name or the goods code should find the product, and the header boxes should behave the same way as in the other stock windows.

Today TfrmPlanningOrder builds its own product box in AddGoodsBox. It makes a line edit and a "......." tool button with no focus in a margin-free horizontal layout, then adds that to Header(). AddBound makes plain header edits the same way. Both are bound through a local helper, writeWhenLeft. That helper calls DataLink::bind, cuts the per-key textEdited write, and writes the field on editingFinished instead. ChooseGoods then calls ::LookupGoods with kGoodsName alone, the trimmed text and the CombineFlag filter. So only a name can match, and a typed code finds nothing.

The base TfrmRootStockOrder is getting what the planning windows need. It gains AddProductBox, which returns the edit and the button, and LookupProduct, which searches GoodsName and GoodsCode under the same CombineFlag filter and fails on an empty result. AddHeaderEdit now binds through DataLink::bindWhenLeft. That new binding does what writeWhenLeft did and more. It marks a non-numeric figure as refused while the clerk types. On leaving, it skips a field or edit that is read-only, skips text that was refused, and skips text that is unchanged. Otherwise it writes null for blank text and the text itself for anything else, through setValue, so the field's handler runs. The assembly note moves to the same calls.

So the plan here is to delete writeWhenLeft and build on the base. AddGoodsBox becomes a call to AddProductBox that keeps the returned edit and button in suidbGoodsName and suitbGoodsName. AddBound becomes AddHeaderEdit plus the existing m_readOnly bookkeeping, and ChooseGoods asks LookupProduct. I could instead keep the local helper and just add GoodsCode to the lookup here. But that would leave two copies of the box and two write-when-left bindings that already differ: the local one never refuses a bad figure, so "abc" in the quantity would be written. One shared path means the planning windows and the assembly note find products and guard figures the same way. This assumes TfrmPlanningOrder reaches these base members, which its calls imply, and that AddProductBox's hard-coded "GoodsName" is the same field as kGoodsName here. Both are worth a quick check.

I am also dropping the SelectsDefault calls on suidbQuantity in both constructors, and with them the DefaultBox include. The Lookups include goes too, since the lookup now lives in the base, and PlanningKinds comes in. The comments said the default of 1 (or a plan's remainder) should be replaced by what the clerk types. I still need to confirm that this selection behaviour is provided elsewhere now, or is meant to go. If it is simply lost, typing into the quantity would append to the default instead of replacing it.

Some edge cases carry over. A half-typed "0" of "0.5" still writes nothing until the box is left. Leaving with unchanged text writes nothing, and blank text becomes null. Read-only boxes such as model, unit and order numbers stay unwritten, now checked on the field too. In ChooseGoods, DetachedChanges on kGoodsName and kQuantity still wraps the write-back. Because the name is written with setValue rather than the link's own write, the product's real name replaces a typed code in the box. That matters now that a code can be typed.

A test should pin down several things in both planning windows. Typing a goods code finds the combined product and fills name, model and unit. Typing the name still works. A text matching no combined product is handled as before. A non-numeric quantity stays red and is not written when the box is left. Read-only header boxes never write back. The quantity defaults still appear after a product or plan is chosen.